CMJGame declares style, skin, button-creation and settlement-related members, but several of them have no definitions in this file. Builds that reference them fail at link time. Each one needs a minimal, harmless definition so the project links and the game object can still be constructed and exercised.

This file already gives CMJGame trivial bodies for things like GetSortSprite, IsSystemBarOpen and OnOtherEvent. It returns nullptr, 0 or 1 so callers get predictable values. The newer members are still undefined, so linking fails: SetStyleSoundDir, SetSkinFolder, LoadStyle, GetStyleName, the image, tool and frame button creators, GetButtonImage, GetReadyIconPos and OnSettlementClosed. I'll follow the same pattern. Setters and callbacks do nothing, and the creators return nullptr. The two out-parameter getters write a value-initialized ImageDesc or POINT, so callers never read garbage.

GetStyleName is the one with real logic. It indexes m_styleNames, and the index has to be clamped. Anything outside 0 up to but not including kStyles falls back to entry 0 rather than reading past the array. I should check that kStyles and m_styleNames are declared in the header and that ImageDesc is default-constructible. A test should confirm that out-of-range and negative styles return the first name. It should also confirm that the button creators return null and that the out-params come back zeroed.